Several forms each build their record toolbar by hand with the same New, Edit, Save and Cancel buttons, followed by either Delete or Find. This copy-paste invites drift between forms. The aim is one shared way to build that toolbar so every form gets the same buttons in the same order.

FormAcesso::montar builds its toolbar by calling nova_barra and then botao five times, keeping each button in its BotoesForm: novo, editar, salvar, cancelar and excluir. FormAbelha repeats that same block. FormUsuarios repeats the first four but ends with a Find button stored in button_buscar. The only difference between forms is that last button. So I am adding a static helper on Formulario, barra_registro, which takes the BotoesForm and a small enum saying whether Delete or Find comes last. I prefer that to a bool because a call site reads more clearly with Depois::EXCLUIR than with true.

Here FormAcesso asks for EXCLUIR and keeps packing the toolbar into its VBox as before. The button order stays New, Edit, Save, Cancel, Delete. FormAbelha and FormUsuarios switch to the helper at the same time. FormAbelha still appends its "Gerar Filhas" item afterwards, so the helper has to return the toolbar, not pack it. A test should check that the EXCLUIR choice sets button_excluir and leaves button_buscar untouched, that BUSCAR does the opposite, and that the signal wiring later finds the same pointers it found before.